The CLI fault test launches the `mine` binary through a private helper pair: one function starts a heap-allocated QProcess, the other waits on a QSignalSpy and collects the exit code and output into a local `Run` struct. Other CLI tests probably launch and collect the binary in a similar way, so this near-duplicate logic should be dropped in favour of the shared CLI runner. The signal and closed-pipe tests still need to act on the live process mid-run. Behaviour and assertions should stay the same. The small queue-insert loop in `reachable` could also be tightened.

Right now the fault test carries its own process plumbing. `startMine` creates a QProcess parented to the test object and starts the CLI binary with the `mine` arguments: seed, both hosts set to the sandbox, a large limit, a one-second timeout, concurrency 6, zero allowed failures and quiet output. `finish` then uses a QSignalSpy to wait up to 600000 ms for completion, spinning this thread's event loop so the in-process sandbox keeps answering. If the wait runs out, it kills the process. It packs the exit code, or -2 on an abnormal exit, together with stdout and stderr into a local `Run` struct. The clean baseline run, the faulty run and the signal test all go through this pair.

The helper in `cli_process.h`, `runCli` returning a `CliResult`, probably already does the same start, wait and collect work for other CLI tests. Keeping a private copy means two places to change whenever the timeout policy or the result fields move. So I'll replace `startMine`/`finish` with one function, `mine`, which forwards the same argument list to `runCli`. It passes an empty second argument, which I take to be extra environment or stdin content, and `CliInput::File`. I still need to confirm in the header what those two parameters mean and that `File` keeps stdin from interfering the way the old bare QProcess did. The exit-code convention also needs checking: the tests compare against 0 and 3, so `CliResult` must report the real exit code on a normal exit. The -2 sentinel for a crash only matters in that it must not equal 0 or 3.

The signal test is the awkward case. It needs the running process: it reads stdout until enough lines have arrived, then either sends a signal or closes the read channel, and only after that waits. Splitting the work into start and finish calls would bring back exactly the split I want to remove. Instead, `mine` takes an optional `std::function<void(QProcess &)>` that `runCli` calls while the child runs, before waiting. The test's lambda captures `out`, `signal` and `afterLines` by reference and keeps the QTRY loop and the `::kill` on the process id as they are. The pid-0 guard stays: the test only signals when the state is still Running.

One edge case is the output split. Stdout read inside the callback goes into `out`, and whatever is left should come back in `run.out`. The later assertions concatenate the two and expect a prefix of the clean run's output that ends on a newline. So `runCli` must not read stdout before the callback runs, or the lines would be counted twice or missed. Closing the read channel in the else branch has to make the later read come back empty, as before. Another point: QTRY_VERIFY failing inside a lambda returns from the lambda rather than the test function. That probably still records the failure, but the test then goes on to wait and assert, which is acceptable.

With the helper gone, the QProcess and QSignalSpy includes are no longer needed here. QProcess still reaches the lambda through `cli_process.h`. `m_cleanRun` and the local results change type to `CliResult`. Separately, in `reachable` I'll fold the insert-then-append into appending the value dereferenced from the QSet insert iterator, which is the same lowered string.

The tests pin themselves down: the clean run exits 0, the faulty run exits 3 and loses only keywords hidden behind failed pages, and interrupted runs emit a newline-terminated prefix of the clean output. If those still pass with the shared runner, the refactor holds.